The memory ring on the Tune Up performance screen has tests for its geometry, but nothing checks what it actually paints. A regression could go unnoticed, such as the arc starting somewhere other than twelve o'clock, running anticlockwise, covering the unfilled track, or filling the centre. I want a test that renders the ring at a known fill and confirms three things: the filled arc sweeps clockwise from the top, the track shows elsewhere, and the middle stays empty.

The existing MemoryRingGeometry test pins down ringGeometry. For a 168×168 frame it expects an arc span of -360 degrees, and it expects a non-square frame to get the largest centred circle. That checks only the numbers the item is supposed to draw with, not the drawing. A sign or start-angle mistake in the paint code, or a track painted over the fill, would still pass. So I'll construct a MemoryRingItem and set its size to 168×168 and its fill to 0.25. I'll call paint with a QPainter on a white QImage directly rather than going through a scene, which keeps the test in this file next to the geometry checks. It needs the item header plus QImage and QPainter. I should check that paint works on an item that has no window and that this test binary already provides whatever application object the item requires.

To make pixel comparisons exact, I'll set both start and end colours to red so the gradient cannot blend, and the track to blue. I'll sample near the middle of the stroke at each compass point, probably around 7 px in from the edge. The samples at the ends of the filled quarter are offset 10 px along the ring from twelve and three o'clock, so antialiasing at the arc's end caps doesn't make them flaky. The top and right samples should be red, the bottom and left blue, and the centre pixel must stay white so the ring can't be mistaken for a disc.